In the CSV report and B-scan CSV export code, the local that holds the default file name offered in the save dialog is called `spec`. That name says little. Readers should see at once that it is the file spec passed to the file popup, and the same naming should be used across the CSV export paths and their tests. Behaviour must not change.

In REPORTCSV_GenerateReport, when the one-file-per-record choice is off, a local `spec` is filled by REPORTCSV_MakeDefaultFileSpec and copied into request.defaultFile. BSCANEXPORT_ExportToCSV does the same thing. There it starts `spec` as "*.csv" and replaces it with the plain gauge name plus a timestamp when MYFILEUTILS_MakePlainFilename returns 0. The bare name `spec` could mean a filter, a format or something else, so I am renaming it to `fileSpec` to match the function that produces it. I am renaming rather than restructuring because the logic is fine. A pure rename keeps the review trivial and carries no behavioural risk.

The rename has to cover every use within each function, or the build breaks. The ReportCSV.DefaultFileSpecFollowsTheSurveyName test uses the same local name, so I rename it there too for consistency. The test's assertions stay the same. It still checks the regex pattern and, unless the result is the "*.csv" fallback, that the timestamp matches either the before or the after reading. No new test is needed, since the existing one already pins the output.